The window's answer to "is this light a quantum-efficiency sweep?" does not always match the engine's reading of Light.Source, so the note about which bias a QE run uses can be missing, or shown when it should not be. The engine treats every accepted spelling of the wavelength-sweep word as a QE sweep. It also treats a spectrum file of any name as one when no voltage source is set, and "None" may be written in any case. No other Light.Source word counts. The window should follow the same rule, so the bias note it shows is always correct.

The engine decides what a Light.Source value means from the keyword table, the one that kov_findKeyWords("Light", "Light.Source") returns. Each word there has a spelling and a meaning, and several spellings can mean "Sweep". A value that is not a keyword is taken as a spectrum file. If no voltage source is set, the run steps through that file one wavelength at a time, which makes it a QE sweep too. The window's check, probably Device_isQeSweep, and the text from Document_qeBiasText likely use their own narrower test. That could be one literal spelling, a file-extension guess, or a case-sensitive compare with "None". Wherever the two rules differ, the window gives the wrong bias statement.

I don't want to add more spellings or extensions to the window's check, because that would drift again the next time the keyword table changes. I'd rather have the window use the same rule the engine uses. It should read the keyword meanings from the table and share the spectrum-file rule, which I'd keep next to the other source rules in sourceRules.h. Then both sides read Light.Source the same way.

There are a few edge cases. A spectrum file needs no particular extension or case: "sun.csv", "SUN.TXT", "spectrum.dat" and a bare "lamp" should all count. The voltage source "None" has to match in any case, so "NONE" counts too. When a voltage sweep is set, a spectrum file gives an ordinary illuminated IV run and not a QE sweep. The keyword spellings that mean "Sweep" are QE sweeps whatever the voltage source is. The keyword's other words never are. The bias text has to follow the same decision. It is empty when the run is not a QE sweep. With a voltage sweep it starts with "The QE sweep runs at one bias: Start = 0.25 V", using the Voltage.Start value. With no voltage source it starts with "The QE sweep runs at 0 V".

The test should build its cases from the keyword table itself, so a new spelling gets covered without editing the test. Each keyword word runs with voltage "None" and with "Sweep". Each spectrum name runs with "None", "NONE" and "Sweep", and each spectrum file is written to the folder before it is used. For every case the test loads a small document. It then checks Device_isQeSweep and the first part of the bias text, and adds a trace naming the light and voltage so a failing case is easy to find.